The serial layer keeps all its state in one place for the whole program: a single open link, one set of buffers, one list of port sources and timeouts, and one device list that the device dialog always uses. Because of that, only one instrument can be open and read at a time, and tests must reset shared state between cases. I want each device list to carry its own sources, timeouts and connection, and the dialog to work with the list it is handed. Then two instruments can be read side by side, and callers and tests stop depending on hidden globals.

Right now the dialog test configures the port layer through free functions. PortSetHardwareScan(false) and PortSetTimeouts(100, 100) run in initTestCase, PortAddSimulated attaches a simulator, and PortClearExtraSources runs in init and cleanup. CDeviceDlg is default-constructed, so it reaches for g_deviceList, and the assertions about which instrument is current also go through g_deviceList. The protocol tests call PortAttach, PortRequest, PortCommand and PortClose as free functions, and a CInstrument is built from a DeviceNode alone. The command-line tool also adds sources and sets timeouts through the same globals.

The problem is that the link and its buffers live at module level. Every CInstrument talks through the one port, so a second instrument can't be open while the first is being read. Any state a test sets up leaks into the next test unless it is cleared by hand. That last part is why init and cleanup exist in the dialog test at all.

I'll give the device list ownership of two pieces. One is a sources object, reached through Sources(), with AddSimulated, AddExplicit, SetHardwareScan and Clear. The other is a connection object, reached through Connection(), which holds PortSetTimeouts, PortAttach, PortRequest, PortCommand and PortClose. A CInstrument gets a reference to the connection it talks through, and CDeviceDlg takes the CDeviceList it should use. I could instead keep the globals and guard them with a lock, or make them thread-local. A lock would serialize two reads, which defeats the purpose. Thread-local state would hide the coupling even more and would break the dialog, whose worker thread has to share the list with the UI thread. Passing the owner in explicitly is plainer and makes the dependency visible at every call site.

In the dialog test, the list becomes a member of the test object, declared after m_dir. Settings made in initTestCase now stick to that instance for every test case, so scan-off and the 100 ms timeouts still apply. init and cleanup still clear the sources between cases. Two cases need care. The device-switching case checks that the current instrument is closed when the dialog is destroyed, and destroyedWhileReading checks the same after deleting a dialog mid-read. Both now have to hold for the list the dialog was given, not for a global. Inside another test, a second dialog is built on the same list after its sources are cleared, and it should behave exactly as before.

Beyond the dialog, other code has to change with it. The CLI's AddSources takes the sources it should fill, and ParseTimeout takes the connection whose timeouts it sets. The protocol fixture owns a connection and passes it to every CInstrument it builds. The read tests' fixture switches to a list instance too. Any other caller of the old free Port* functions or of g_deviceList still needs a look, and the dialog's own implementation has to stop touching the global.

The new test I most want reads two instruments at once. It uses a second CDeviceList with its own simulator and timeouts and runs ReadFromDevice for it on a separate thread while the fixture's own read runs. The baud rate is high enough that the two reads overlap. Each archive has to match its own memory and carry its own device number, neither UI may get messages, and the first list's current instrument has to stay open. The existing dialog tests pin the rest: that behaviour is unchanged now that the list is injected.